A shape shared as a link does not always come back as it was drawn. Today each vertex in the link is moved to the copy of its point nearest where the vertex already sits, so positions written about another period get shifted by whole periods. The link should put each vertex exactly where it says. The old nearest-copy placement should be used only when the exact placement does not tile. When a tile corner is straightened, the fault should also blame the sides that meet there, not just the corner.

Right now placeRepresentative always takes the lattice target and subtracts the rounded whole-period offset from the representative's current spot, which snaps it to the nearest copy. That is good for dragging, but wrong for links. The family is now found around the layout centre, and the handles sit at offset 0,0, so a link's coordinates mean what they say. I'll add a nearestCopy flag, defaulting to false, and subtract the rounded offset only when it is set. Callers that rely on snapping must pass true. Those callers probably include the drag path, which still needs a look.

applyShape can then try an exact placement first and fall back to nearest copies if faultOf reports a fault. In faultOf, the straightened-corner fault currently blames only corner k. The sides on either side, k + n − 1 and k + 1, also move the corner, so I'll blame all three. Tests should pin down that an exact link round-trips unchanged, that a link naming another period falls back, and the refusal messages and statuses.